The dialogs have their own text-field class, and it behaves differently from the fields in the rest of the UI kit. Control+Left and Control+Right, for example, should move the caret by words in every field, including the high-score name. The dialogs and their tests should all use the kit's shared text field, so editing behaves the same everywhere.

The settings dialog, the best-results dialog and their tests all build and cast to DialogField. That is a separate widget class in the dialogs directory, with its own method names such as SetTextColour and TextColour. The compiler window uses yet another type, PathField, for its path rows. Keyboard editing in each of these can drift apart. I want the dialogs to create their fields through a NewDialogField helper that hands back a kit::TextField. The dialog code then refers to kit::TextField everywhere and uses the kit's spelling, SetTextColor and TextColor. I could keep DialogField as a thin subclass instead, but that leaves a second type to keep in step, so I drop the dialog_field.h include.

In this test file, that means the path-field test casts control 1037 to kit::TextField. It still checks that the field scrolls with Shift+End while refusing typing and selection, so FirstVisible has to exist on the kit field. That needs a look. The best-results tests should also pin down that Control+arrow moves the caret by words.